When the cursor rests on no control and the window can no longer scroll in the direction of movement, pressing the movement key does nothing. The cursor should jump to the first control in view (moving forward) or the last (moving back). Otherwise the user is stuck.

In moveCursor, after the cases for a next control within reach, the code only acts when windowAtEnd(delta, view) is false. Then it calls moveWindow and lands among the controls it reveals. At the end of the screen the call simply falls through, so a cursor sitting off any control (not inBody, not onControl) never lands on a visible one. Those controls were already shown, but the earlier branches apparently skip them. I keep the existing scroll path as is and only add a return after it, so the new fallback runs just when the window is at its end. The fallback scans the controls from the front when delta is positive and from the back otherwise. It takes the first j whose targetLine is positive, lies in view and passes landsInView, then calls setCursor.

Elsewhere, chooseTop compares the cursor's mark rather than its first row against top, so landing on a tall line does not yank the window. A test should cover both directions at each end of the screen with the cursor off-control. It should also cover the case where no control is in view: nothing moves.